A batch import needs to pick up every song in a folder that a user points at, but the platform layer cannot list a folder's contents today. The POSIX build needs a way to get the plain names of the regular files directly inside a folder, with an error code when the folder cannot be read, to match the Windows build.

The POSIX platform file can already check whether a path is a file (IsFile) and can make unique files, but it has no way to enumerate a folder. The declaration in the shared header promises names and not paths, regular files only, in no particular order, and the system's error code on failure. So I open the folder with opendir and return errno when that fails. I join each entry name onto the folder, adding a '/' unless the folder is empty or already ends in one, and pass the result to IsFile. That drops ".", "..", and subdirectories without relying on d_type, which some filesystems leave unknown. Then I close the directory and return 0. I need to include dirent.h for this.

The Windows version treats a folder with no match as empty, so a folder that exists but has no files should also come back empty here with success. I probably don't need to sort in this function, because the contract says no order and the callers are expected to order the names themselves. A test should check that subfolders are left out, that bare names are returned, and that a missing folder gives back a nonzero code. The batch test also covers this end to end when it reads its songs folder.